The report control's outputs can overwrite the ledger's own database. Printing to a PDF file, saving from the print preview, PrintToFile and the Excel/CSV export all write wherever they are pointed. If someone picks the ledger's database file, or one of its companion files, that data is lost.

Every output of the control should refuse those files. In a dialog, the user should get a notice and be allowed to choose again. A programmatic PrintToFile or export target naming such a file should fail with ReportError. Any file that is written should still be written whole or not at all.

Today the control has no idea which files belong to the ledger, and each output path writes on its own terms. PrintToFile opens a QSaveFile on the given path and renders a QPdfWriter straight into it. PrintReport hands the QPrinter to QPrintDialog and then renders into it. If the user has ticked print-to-file, Qt writes the PDF to printer.outputFileName() itself, and nothing ever looks at that name. PreviewReport connects paintRequested to a plain RenderReport call, so the preview's own print button follows the same unchecked path. The export asks through its own QFileDialog in AskExportFile and then calls WriteCsv or WriteXlsx with the bare path.

So the cause is less any single bug than the absence of one choke point. I want all file output to pass through a shared WriteOutputFile that takes the list of protected files. That function can refuse the target and write the bytes whole, in one place. The same function can then serve the audit CSV as well. For the PDF, this means rendering into a QBuffer first and handing the bytes over afterwards, instead of letting QPdfWriter or QPrinter open the file. That costs holding the whole report in memory, which seems acceptable for these reports.

The obvious alternative is to check the path in the dialog and then let QPrinter keep writing the file directly. I don't like it because the check and the write would live in different places, and the write would no longer be all-or-nothing. I still want a check at dialog time as well, so the user can choose again instead of only getting an error. SettlePrintFile should do that against the guard for the print dialog, and the shared AskExportFile, now taking the owner window and guard, should do it for the export. How SettlePrintFile re-asks, and how the target check treats companion files and different spellings of the same path, still needs a look where those live.

PageLayout replaces ApplyPage and returns a QPageLayout rather than setting it on a device, because WritePdf needs a layout without a device. When printing to a file I take printer.pageLayout(), so whatever the user changed in the dialog still applies. Output then either writes the PDF through WritePdf or renders to the real printer.

The preview is the tricky edge. paintRequested fires both to draw the preview pages and when its print button is used. Only the latter, with a printer set to file output, should settle and write a file. The other case stays a plain render. WritePdf can throw ReportError from inside the preview's event loop, and I don't want an exception crossing Qt's loop. So the slot catches everything into an exception_ptr, and PreviewReport rethrows it after exec returns.

The header gains SetProtectedFiles, storing an OutputGuard with the files and a refusal callback, plus the m_guard member. CSV and XLSX writers take m_guard.protectedFiles. The job runner should call a GuardLedgerFiles helper before printing and exporting, so the ledger's DatabaseFiles() are always set. Tests should pin down four things:
- PrintToFile and SetExportTarget naming a ledger file throw ReportError and leave that file's bytes unchanged.
- An ordinary path still yields a complete PDF, CSV or XLSX.
- With no protected files, behaviour is as before.
- A failure from the preview's print button surfaces only after the preview closes.